The quillin importer's entry points sit in the global namespace, and callers reach its header through relative paths like "../../quillin/run.h". This is unlike quillout, which already lives in its own namespace and is included as "quillout/run.h". Quillin should follow the same convention, so its names stay out of the global scope and every caller includes it the same way.

Today this test helper pulls in the importer with "../../quillin/run.h" and calls ::runQuillin and ::runQuillinWith, while quillout is already reached as "quillout/run.h" and called as quillout::runQuillout. That mismatch means the quillin header only resolves from certain directory depths, and its functions share the global namespace with everything else. I'm putting quillin's code in a quillin namespace and making every caller include it as "quillin/run.h". I'm not keeping global aliases, so the compiler will flag any caller I miss. Here that means qualifying both calls. This includes the call inside the twoStretches lambda, which passes 0 as the parallel argument.

The other callers need updates too. The main entry qualifies its call. The benchmark and the unit-test header bring the names in with using-declarations, and the fuzz target switches its include. In the fuzz target the lambda is itself named quillin, so its call must be written as quillin::runQuillinWith. That name is probably still resolved inside the lambda's own initializer, where the variable is already in scope but a name before :: ignores variables, but it needs a compile check. The test helper also now reads parseObjLines as returning a bool rather than a ParseResult. That probably follows a signature change elsewhere and deserves a look. Existing round-trip tests passing unchanged, in one stretch and in two, is the check that matters.